The 08-return row code list (KASZO) is never loaded from its description tables in the common directory. The kontir posting table it relies on is not created when it is missing. Workstations starting together must never see a half-written or clobbered kontir table. Maintenance should load the list as well.

Today the loaders header declares code-list loaders such as SZAKMABE and EGYSEGBE. Each of them reads a year-suffixed table through read_table, which always appends EV to the stem and sorts the rows by the first field. The 08-return rows come from description tables d<YY>08m and d<YY>08a. The stem is already the whole file name, and record order matters, so I give read_table a `described` flag that skips both the year suffix and the sort. I declare ASZOBE next to the others. When kontir<YY> is missing, ASZOBE builds it from d<YY>08a. It copies only those of the listed fields that the source actually has, and probably only the rows carrying a JEL posting mark.

Creating kontir<YY>.dbf in place would let another workstation open it while it is only half written. Two creators could also overwrite each other. So I write it under a per-pid temporary name and then link it into place. If the link fails, that is probably because another workstation won the race, and its file is kept. If the description table won't open, ASZOBE shows the open-failure message and returns false. The store cannot depend on the code tables, so maintenance gets a loader hook, set_code_list_loader, which start installs and which KARBAN runs after the constants.

Tests should delete kontir25.dbf and check that ASZOBE returns true. The last KASZO entry should be the 71-character entry starting with "NEM", and find("KASZO", "NEM") should succeed. The rebuilt kontir should have records and 11 fields, and no kontir25_ temporary file should be left behind.